Inside a predicate, a path that begins with a slash after `and` or `or` (for example `//Sec[P and //Note]` or `//Sec[Note or /R/P]`) should be evaluated from the document root, not from the context node. Today it is probably resolved wrongly, which gives incorrect matches. These expressions should select `s1`, `s2` and `s3`.

The test table in `XPathBasics.PathsFromTheDocument` already covers relative operands joined by `or` (`//Sec[Note or Sec]`), bare literals, and axis steps inside predicates. It does not cover an operand that is an absolute path following `and` or `or`. My guess is that the predicate parser treats whatever follows the operator as a continuation of a relative step, or checks for a leading slash only at the start of the whole predicate. In that case `//Note` would be searched under each `Sec`, not from the root. I still need to read the predicate parser and confirm exactly where the operand boundary is handled.

The fix belongs where each operand of `and`/`or` starts. A fresh operand should get the same treatment as the start of a top-level expression, so `/` and `//` anchor at the document. A special case in the evaluator would be narrower and would miss other cases. The tests should cover both forms: `//` after `and` and a single `/` after `or`. Both have operands that are true from the root for every section, so all of `s1`, `s2` and `s3` should match. Since `s3` has no `Note`, it can only match the `or` case if the absolute path is resolved from the root.